At startup, the first requests fire while the first screens are still being built. That creates the network manager and its thread and loads Qt's network code before anything is on screen, which slows the first frame. Those early requests should wait until the first frame is shown, or about two seconds if no frame comes, and then go out in the order they were asked.

Today HttpClient::send builds the QNetworkRequest at once and reaches manager(), which probably creates the QNetworkAccessManager lazily. So any request asked while main is still compiling QML pulls in the manager, its thread and the network code before the first frame. ReadCache already has a hold-and-release pattern for writes, released on frameSwapped. I want the same for requests: a holding flag on the client. While it is set, send counts itself in m_inFlight and co_awaits a requestsReleased signal, then carries on normally. A signal that every waiter awaits is simpler than keeping my own queue of continuations. Because the waiters resume in the order they connected, requests still go out in the order asked. Counting them as in flight keeps requestsInFlight honest for callers that wait for zero.

releaseRequests must do nothing when not held, because main calls it both from frameSwapped and from a two-second fallback timer. main also needs to hold requests before the session read starts. A test should check several things. Held requests reach no server and produce no answers before release. After release they arrive in order and the in-flight count returns to zero. A second release is harmless. A later request goes out at once.